When a large GEDCOM file is read in two parts on two cores, a failure while the second core reads the later part, such as a read error or running out of memory, is probably not reported the way the same failure is in a one-part reading. It should be. The reading should fail as a whole and report the real cause, with the same status, error kind and counter that a one-part reading gives. Callers should not need to know whether the file was split to tell a failed reading from a good one.

Files larger than kSplitBytes are read in two parts when there are at least two processors, with the later part read on its own thread and joined into one index. The one-part path already turns a read error into a Failed outcome that carries the system error, and a std::bad_alloc into an OutOfMemory failure. The worker thread probably skips that handling. An I/O error there may be dropped or only partly reported, and a bad_alloc thrown on a plain std::thread would end the process. Either way the caller cannot get the cause back through ReadOutcome.

I want the worker to capture its failure, either the os::Error or the caught exception mapped to OutOfMemory, and hand it back. Once it is joined, the reading thread builds the outcome: status Failed, failure.system set to that kind, and a negative counter, as the one-part path does. Using std::async or a future would carry exceptions across, but I would still have to map them to error kinds, and I would lose direct control over joining. Falling back to a one-part read after a failure is wrong, because the error is real. The worker must always be joined before the function returns, even when the earlier part fails too. In that case I would keep the earlier part's cause, since that matches what a one-part reading reports first. The partial index from the later part has to be dropped and never merged.

The test writes a file past kSplitBytes plus one megabyte and installs a fault hook that fails only reads made off the calling thread. It checks that such reads happened, so the split really took place, and it runs once for IoError and once for OutOfMemory. It restores the hook after each run and skips on a single core.